The part preview appears only on the main form. When I edit a tree, platform, building or building element in its dialog, I have to commit the dialog before I can see what my typing produced. I want the edit dialogs to show a live preview next to their own fields. It should follow what I type, including the free text and its faults, and it must not change the part until I press OK. A typing slip that asks for an absurdly large part must not freeze the dialog. The preview should just say the part is too large to show.

Right now `CPartPreview` gets its input in three ways. `ShowPart` exports a whole `CObject` to parts text with `ExportPartToText`. `ShowElement` exports a `CBuildingElement` with `ExportElementToText`. `ShowPartsText` draws text directly. Only the main view uses these calls. Neither export has a size bound, and neither path catches anything. A null part yields empty text, which then routes to `ShowNothing`. That was acceptable when the input came from saved parts. A dialog, though, redraws on every keystroke, and someone typing an extra zero or three into a pole count could make an export try to build an enormous string and hold up the UI.

So the first thing I need is a bounded export. I'll pass a limit, `kPreviewTextLimit`, of 32 MiB to both export functions. My assumption is that they throw once the text would exceed that limit. The export side still needs a look to confirm its signature and that it throws. Both `ShowPart` and `ShowElement` then go through a single `ShowExport` that takes the export as a callable. It catches `std::exception` and calls `ShowTooLarge`, which clears `m_showsHint` and puts a "too large to show" hint on the canvas. Empty text still means nothing to show. A null part goes to `ShowNothing` before any export is attempted. Wrapping the call in a lambda means the empty-text check and the catch exist once, not twice.

Next is hooking the preview into dialogs without rewriting each one's layout. `AttachDialogPreview` creates the preview as a child of the dialog. If the dialog's top layout is a `QBoxLayout`, it moves the existing items into an inner box with the same direction, spacing and stretches, switches the top layout to left-to-right, and puts the preview beside that box with stretch 1. If the top layout is a `QGridLayout`, the preview goes into a new column spanning every row. I'd rather detect change sources generically than add signals to every dialog. The function connects every `QLineEdit::textChanged`, `QAbstractButton::toggled`, `QComboBox::currentIndexChanged` and `CColorButton::SelChange` to the existing debounced `ScheduleUpdate`. Free text is handled by `AttachFreeTextBox`, so its faults get listed as well. A `CDialogWatcher` event filter calls `UpdateNow` on `Show` and `WindowActivate`. That covers the first display and the return from a child dialog, such as the decoration editor, where changes don't pass through any watched field.

The export options have to come from somewhere, and dialogs have no reference to the view. `CurrentExportOptions` hands back the options the main view registers. When no view is registered it falls back to static defaults, which keeps tests without a view working. The view's destructor clears the pointer only if it still points at its own options.

Each dialog's callback must leave the edited part untouched. The building dialog temporarily swaps the typed free text into `m_pBuilding` and swaps it back. The element dialog stores its fields into a scratch element and borrows the real element's decorations for the duration of the call. Both return early when they have no part yet. Because swaps of this kind must not leak, `ShowExport` catches the failure itself rather than letting the exception escape past the swap-back.

Tests should open each dialog in a modal driver and check that the preview shows the initial name. They should retype the description and check that the new name appears, enter bad free text and see one diagnostic, cancel and confirm the part keeps its old name, and feed a huge count to check that the too-large hint shows rather than a hang.